The tests for rewriting a whole file through a temporary file and a rename have grown repetitive. One test loops over three starting states (no file, a longer old file, a stale temporary file) and re-runs the same write and checks each time. Another covers a non-empty folder sitting at the target name, which is a question about what kind of thing is at the name rather than about rewriting contents. The suite should say each point once, in fewer lines. Tests about targets that are not regular files should be kept with the file-target tests.

The first test, NewLongerOldAndStaleTemporaryFiles, loops over "none", "longer file" and "stale temporary file". It picks the setup by the first letter of the label, deletes a.bin each round, and checks three things: the write succeeds, a.bin holds exactly the five bytes, and a.bin.tmp is gone. The interesting claims are that a longer old file is truncated rather than partly overwritten, and that a longer leftover temporary file neither leaks into the result nor stays behind. Both can be set up at once: write 5000 bytes of 7 to a.bin and to a.bin.tmp, replace once, and check the same three things. That is one scenario with no trace labels and no setup keyed off a character. The "none" round adds little. Writing a fresh file is probably exercised wherever the options file is saved, but I should confirm that before dropping it.

The second test, RenameFailureKeepsTheTargetAndRemovesTheTemporaryFile, puts a non-empty folder at the target name so the rename fails. It then checks that the error is not empty, that the folder survives, and that target.tmp is cleaned up. It is really about what sits at the name, which is what FileTargetsTest is about. I will drop it here and say in the header comment that non-regular targets live in FileTargetsTest. Before doing so, I need to check that FileTargetsTest asserts the same three outcomes on a failed rename, especially that the temporary file is removed. Otherwise that guarantee is lost.

The test name changes to LongerOldAndStaleTemporaryFiles because "New" no longer applies. I keep ASSERT_TRUE with the error streamed out, so a failure still says why. The disk-full test further down is untouched. This fits the same trimming going on in the other test files.